The ray-tracing engine only supports disks, spheres and tubes. It rejects or ignores Bezier patches, hyperboloids, paraboloids, superquadric spheres and tori, and ordinary tori, and it has no texture-map commands (MapLoad, Map, MapBound, MapBorder, MapSample). The direct engine already draws all of these. As a result, a scene that renders correctly through the direct engine loses geometry and textures when it is ray traced. The ray tracer should accept the same surfaces and map commands. It should honour the "Divisions" and "Interpolate" options. Surfaces using the "painted plastic" material should show their texture.

In this header the ray-tracing engine declares its own geometry overrides: Disk, Sphere and Tube. Everything goes through add, which takes a BuiltObject. RayState holds camera, sampling and frame settings, but it has nothing for tessellation resolution, vertex blending, loaded maps or patch working storage. The direct engine already generates quadrilaterals for these parametric surfaces. That code is moving into shared surface headers for tessellation, Bezier patches and textures, and it is becoming a SurfaceQuads interface that a writer implements. That gives me a better option than writing analytic ray intersections for each quadric and superquadric. I can build the same tessellation and add its quadrilaterals to the bounding tree, which should keep both engines in geometric agreement.

The plan is to declare the new overrides. I'll add a templated addTessellated that takes a callable: the callable drives the shared tessellator against a writer that collects polygons, then the result goes through add. A textured helper decides whether vertices carry texture coordinates. That happens only when a map is current and the surface is "painted plastic", because other shaders would ignore the coordinates. RayState gains divisions, defaulting to 20 and clamped when the option is set; interpolate, defaulting to true; a MapList; and a BezierWork. reset has to restore all four and release the Bezier storage. On the shading side, hits need to carry a blended colour and texture coordinates. Matte, metal and plastic then use the hit colour when there is one. Painted plastic samples at level 0, since a ray has no footprint, and falls back to the current colour when the hit has no coordinates.

Edge cases to handle: a divisions value outside the allowed range; patches with hostile degrees, which the shared budget already caps; MapLoad labels that collide; and the maps list ending at End. Tests should check the following. Each new surface produces hits where the direct engine draws it. reset restores divisions to 20 and interpolate to true. Painted plastic shows the map's texel, or the plain colour when the surface has no coordinates.